The profile plot legend packs the error-bar note into the method entry, so that one line reads like "method, strike pairs; bars ± standard error". It gets long and cramped in the top-right corner, and it mixes two separate facts. The error-bar note should be its own legend entry.

Right now DrawLegend builds the method string from AnalysisSettings::Name(settings.fit) and adds ", strike pairs" when strikePairs is set. Then, whenever the fit is not FitMethod::Pairs, it also appends "; bars ± standard error" (the ± is a Latin-1 byte). That whole string goes into one entry drawn in chosen.color, after the red "cross-correlation" entry. Because the legend sits top right inside the plot, under the value ticks, a long line like that is likely to crowd the plot or run too wide.

I'll stop appending to the method string and instead add a separate entry, in the same chosen.color, right after the method entry and under the same FitMethod::Pairs condition. The existing entry lambda already handles stacking, so using it keeps spacing consistent; shortening the wording would be the other way to go, but it would still leave two meanings on one line. The "flagged" entry comes after it, so it moves down one row when both show. That bottom position needs checking. A test should confirm the Pairs fit gets no error-bar entry and that other fits get exactly one.